The list equality check and the list comparison each hand-write the same loop that walks two lists side by side. Duplicating that loop invites the two to drift apart. Both should share one implementation and keep their current results, their early exits and their loop-based, stack-friendly behaviour.

Today lists_equal_by forces both spines with whnf, stops when either one is empty, and returns true only if both ended together. It returns false on the first unequal pair of heads. Otherwise it moves onto the tails by building fresh List values and move-assigning them. compare_lists_by in the ordering header has the same loop with a different end rule and a different early exit. I will lift the walk into a generic helper in Data::List. It takes a step callback that returns an engaged optional when it has reached a decision, and an end callback that receives which spines ran out.

The helper must stay a loop, not recursion, so that long lists still compare at the default stack size. It also has to keep the trick of copying the tails before reassigning, because rx and ry are references into xs and ys. For equality the step yields false on a mismatch and the end rule is x_ended && y_ended. Both headers need <optional>. Tests should cover equal lists, a prefix against a longer list in both directions, two empty lists, and one very long list, checking that results match the old behaviour.